In the edit dialog, pressing OK or Cancel (or closing the window) while an Append Recording is under way stops the recording but leaves the old part behind. OK then keeps only the new part. Ending the dialog should join the two parts, as a second Append Recording press would.

A new recording or Make Silence in a slot that already holds audio also counts the slot's old audio as free room. The figure jumps, and more is offered than the image had when the dialog opened.

Today StopActivity is the one way to stop anything. Record, Play, the timer and Settings all call it to end a running recording or playback, and OK, Cancel and close call it too. Ending the dialog in the middle of an Append Recording therefore only stops the capture, and the old part stays in the scratch file. Making StopActivity join the parts would be wrong for the internal callers: Settings during an append should only stop the recording, so that the second press still joins. So I'll move the stop steps into a private StopRunning that those callers use. StopActivity then calls it and, if m_appendRecording is set, finishes the append the way OnAppendRecording's second press does.

For room, a non-append recording should cap m_slotRoom at m_setup.roomLeft. I need m_slotRoomBefore so that a capture that recorded nothing, or a failed save, can restore it. Make Silence gets the same cap. Tests should cover: OK mid-append joins the parts; Settings mid-append does not; the countdown starts at roomLeft; and an empty capture leaves the figure as it was.